With a give-up timeout set, the ordered walk drops a large folder on a slow disk even when every read it makes still answers. The timeout counts the whole listing or a whole chunk's entries, so a long but healthy folder is reported as not answering. The walk should wait as long as reads keep returning, and give up only when one stops answering.

Right now the calling thread's wait on a listing or a chunk keeps a single start time. When `givesUpAfter` passes before the state reaches done, it goes on without that folder or part. That fits a disk that hangs. It also cuts a folder whose names arrive one read at a time, or whose many entries each take a few milliseconds to stat, because the total runs past the limit while no single read stalls. I will give the waiter a progress counter to watch. For listings that is a count of name reads the reader bumps, and for chunks it is the `reading` index it already moves. The timer restarts whenever the counter moves, so the limit applies to one read with no answer, not to the folder as a whole. A per-read timeout inside the reader would not work, because the reader thread is exactly what blocks. The root listing stays waited for in any case, and the rest of a cut listing should watch its own counter.

The test builds a tree with one name per read. One folder has 40 entries whose listing sleeps 5ms per call, and another has 40 entries whose stats each sleep 5ms, with a 100ms limit. On 1 and 4 threads the walk must succeed, match the unlimited ordered walk event for event, and close every handle.